When a pace is set, the switcher's route commands from panels wait in a queue. If a panel asks for two routes in separate blocks, the second can still be waiting when the first is written. The second route's reply deadline should not start from another command's write, and it should not expire while that route has not even been sent. Until its own command is written, the panels should keep seeing the route they asked for. The old route should not be reported back, and the command should not be asked for again.

The panel protocol gives a route request a report bound. If the route has not changed once the bound runs out, the panel is told the routing as it stands. The existing reportBoundFromTheWrite test pins down that the bound counts from the write, not from the request. With a queued host, though, a block's command can sit in the queue behind another. I suspect the bound is started by whichever write completes, or per panel rather than per route. If so, the first command's write probably starts the clock for the second route too, and after one bound the panel gets output 1 reported at its old input. That undoes what the operator asked for, or the route is asked for again, while "7B2." is still honestly waiting.

The fix is to tie each pending route's bound to the write of its own command, through the host's waitingCommands callback for that command. A write elsewhere in the queue should leave it alone. I prefer this to simply lengthening the bound, which would only move the problem with a slower pace. The panel must also stay waiting for the whole time the command is queued.

The test needs a FakeHost with queued set and one joined peer. It sends two single-line blocks and checks the queue holds "6B1." and "7B2.". It writes the first and moves output 0 to 6, and the peer gets both ACKs and "0 5". Then, for three times kPanelReportBoundMs, nothing new should be sent and no second ROUTING report should appear. p.waiting(1) should still hold. Once the second command is written and the route changes, the peer should end with "1 6" and waiting should clear.